The main window has a catalogue of tickable items and an output-format chooser, but nothing to actually begin ripping the ticked items. Users need a "Start ripping" button beside the format chooser. It should be usable only while at least one item is ticked, and it should hand the run to the progress window. While a rip is running, the help menu should not open. Closing the application mid-run must always be allowed: the running task stops, keeps what it has already written, and no longer sends events to windows that are going away.

Right now the main form is handed the log and progress windows through AttachWindows and builds the format panel and the catalogue, but there is no conversion job. FormCloseQuery just returns true, with a comment saying a running conversion will be handled once conversions exist. FormClose detaches the logger's handler and leaves a note that stopping running tasks will join later. The Converting flag exists, and the format panel already checks it through CheckConverting, but nothing ever sets it.

I'll give the form a TConvertJob, owned through a unique_ptr and created in the constructor before BuildControls, so the controls and AttachWindows can rely on it. In BuildControls I add ButtonConvertStart to the bottom row after the format chooser. It starts disabled, and Catalogue->OnTickedChanged toggles it, so enabling follows the tick state instead of being validated at click time. AttachWindows hands the job to the progress window. It also sets OnStopped to call ReturnFromRun, so that a stop the user confirms there brings the main window back. The run's own end event still follows afterwards, so ReturnFromRun probably has to be harmless when it is called twice; I need to check that. ButtonHelpClick gets an early return through CheckNotConverting. That helper probably warns the user, which is why QMessageBox comes in; I'll confirm that in its definition.

For closing, I considered asking for confirmation in FormCloseQuery, as the old comment hinted, but I prefer to always allow the close. In order, it detaches the job so its callbacks stop reaching the windows, clears the logger's handler, calls Stop and waits for the job, clears Converting and hides the progress window. Detaching before Stop matters: the stop itself can emit end or log events into widgets that are being torn down. Since the logger is now detached in FormCloseQuery, FormClose no longer needs to do it, and its comment should only mention the player. I still need to check whether some path reaches FormClose without going through FormCloseQuery. If one does, the logger would stay attached there.

Tests should confirm the button is disabled at first and follows the tick state. The help click should do nothing while converting. A close during a run should stop the job and fire no further callbacks, and the partial output file should remain. A confirmed stop from the progress window should restore the main window exactly once in effect.